Vertical-gradient sections of bottle casts sometimes come out as one pale colour. When a cast has two bottles very close together that read quite differently, as at station 25 of the demonstration cruise (0.1 m apart, half a degree apart), that layer's quotient is huge. The colour levels then stretch to cover it, while the drawn field, which is resampled to 1 m, never gets near that value. Most levels fall outside the field and the section shows almost no structure. The filled levels should match the range of the grid that is actually drawn.

I want an end-to-end test that reproduces this through the whole pipeline, because the problem sits between two stages. One stage gathers the values. The other grids and draws them. Each looks reasonable alone. The run's MapValueRange is filled from the levels as measured, so one close pair of bottles shows up there as its raw quotient. The grid the script contours comes from the levels resampled to 1 m, where that spike is smoothed away. The colour levels are probably derived from the measured range, so they are spread over values the drawn grid never reaches.

The data should be small and fully synthetic, so the test does not depend on the demonstration cruise files. I'll write six stations half a degree of longitude apart at 36 degrees. Each gets a temperature profile of 4 plus (14 + 0.5 i) times exp(-depth/200), every 25 m down to 500 m. On the third station I add a bottle at 50.1 m that reads 0.5 degrees warmer than the one at 50 m. That gives a quotient of 5 degrees per metre, far above anything the smooth profile produces. The station list and cast files are written with WriteTextFileAtomic into the run's data folder. The model is then loaded the way the other end-to-end tests do it: directory data source, default cruise options, decimal-degree coordinates. All casts are marked, FVarCode is set to 9, and a manual longitude section is requested from 0 to 500 m.

Before looking at the drawing, I assert that MapValueRange.Max exceeds 4. This guards the premise: if the measured quotient ever stopped reaching the run's value range, the test would pass for the wrong reason. I then run the written zarnik5.bas through the scripter and fail on any script message. I take the field layer from the resulting page, require it to be a contour layer, and ask plot::GridValueRange for the low and high of the grid it actually contours.

The checks are about where the levels sit relative to that drawn range, not about exact values. Exact values would tie the test to the gridding method and the level-count rule. I require more than four levels. At least half of them must lie within the grid's low..high. The top level may be no higher than high plus one grid span. The last check catches a subtler failure, where a few levels land inside the grid but the scale still reaches far above it and washes out the colours. I also print a FIGURES line with both ranges and the inside count, so a failure shows how far off the levels are.

The obvious alternatives are to clip or drop close bottles when computing the measured quotients, or to leave the levels alone and stretch the colours. Both change what the user's data says or hide the mismatch. Basing the levels on the drawn grid keeps the measured values available for posting. It also makes the legend describe what is on the page. Whatever the fix, the grid-based range has to be what feeds the contour levels written into the script.

Edge cases I keep in mind: the duplicate bottle must stay a real measured level, not be merged on load, or the premise check fails. The grid must have a defined value range, which GridValueRange reports. Signed counts from count_if are compared as long against the level count to avoid sign warnings. The file needs vector, the text-file writer and the page model headers.